Desktop shortcuts are saved to disk by the platform shortcut code, not by the install job that writes every other file. Each platform does this its own way: Linux syncs to disk and reports a path-not-found, access-denied or generic code, while Windows reports access denied for every failure. So a shortcut that can't be saved isn't reported like other things in the way. When a folder holding the user's files sits where the shortcut should go, the install should report "Failed to save shell link." with the administrator hint, leave that folder and its contents alone, and leave no temporary files behind.

Each platform file now does two jobs. makeShellLink builds the link bytes: on Linux by writing the .lnk format by hand, on Windows through COM. saveShellLinkFile then puts those bytes on disk. On Linux, saveLinkFile refuses a directory with the link's name as access denied. Otherwise it calls WholeFile::replaceWith with Sync::toDisk and a hidden temporary, and on failure saveFailureCode picks path-not-found, access-denied or E_FAIL from the parent folder. On Windows, replaceWith is called with its defaults and any failure becomes ERROR_ACCESS_DENIED. The two halves disagree on codes and on syncing, and neither fits how the install job writes, reports and cleans up its other files.

I could make the two saving paths agree inside the platform layer, but that still leaves shortcut writing as a special case outside the job. The job already knows how to put bytes in place, refuse what is in the way and report it. So I'll make the platform layer only build the bytes and let the caller save them. saveShellLinkFile goes from both platform files, and so do saveLinkFile, saveFailureCode, the three HRESULT constants and the WholeFile includes. The Linux header comment should say the link is made, not written. The ShellLink.h declarations need the same trim, and createShellLink, which probably combines making and saving, needs a look along with all of its callers. The comment next to prepareThreadForShellLink should name makeShellLink, since that is the call that un-initialises COM.

The edge case I care about most is the folder with the link's name. Today the Linux check catches it. Afterwards the job's writing has to refuse it too, without deleting or replacing the folder or its contents. I also need to check that the job's write path keeps the same guarantees: a hidden temporary moved over the old link only once complete, so a failed write never truncates or destroys an existing shortcut. Whether it syncs to disk is worth a look as well.

Tests that called createShellLink need a small support helper that makes the bytes and writes them to a juce::File, so the read-back tests with lnkinfo keep working. The invalid-argument test now says "makes nothing". The job reliability test should put a folder with mine.txt at the desktop Sorna.lnk. It should expect "Failed to save shell link." just before the administrator hint, check that mine.txt still exists, and check that no temporaries are left.